When a client is renamed, every grid showing a view with that client's name in a lookup column is told that all of its cells changed, and the whole grid is repainted. Only the lookup columns can show anything different. A row's own values, such as its number range, stay as they are. Views can hold very many rows, so this costs more than it needs to. After a client is changed, a shown grid should display the new lookup text on every row, but repaint only those lookup columns where they appear.

Today, when the dataset emits valuesChanged, DatasetModel emits a single dataChanged from (0, 0) to (m_count - 1, columnCount() - 1). That claims every cell of every row changed, including plain fields like NHasta that no lookup could alter. On the view side, QTableView's base handling of a range that spans many rows probably ends up updating the whole viewport, or doing per-index work over a huge range. Either way, the repaint is not limited to the columns that really changed. I also want to check the vertical header: it probably measures its sections as rows come in, which is wasted work on a very large view.

The fix has two halves. In the model, I want the valuesChanged handler to scan m_columns and use m_dataset->lookups().find on each column's field. It should emit one dataChanged per contiguous run of lookup columns, from row 0 to m_count - 1, so a view with no lookup columns is told nothing at all. In DBGrid, I will override dataChanged. A change confined to one row, or one with invalid indices, goes to QTableView as before. A multi-row range becomes one viewport()->update of the vertical strip from columnViewportPosition(left) to the right column's position plus its width, at full viewport height. Using qMin and qMax keeps the rectangle correct even if the positions come out reversed. I prefer a strip over asking the base class to handle a million-row range, and I prefer per-run signals over one signal that falsely spans own columns.

While I am here, I will give the grid a vertical header subclass whose sizeHint is fixed at the indicator width, so it never measures sections. I will also make headerData return nothing for vertical display, since the narrow column only marks rows and needs no numbers. The 14 becomes a named constant.

The test builds three detail rows for one client and shows a grid with NHasta and Razon_Social. It confirms that row 2's lookup reads ANTES. It then flushes pending events and installs a paint-collecting event filter on the viewport. Next it renames the client to DESPUES and waits for a paint. Finally it checks that the cell now reads DESPUES, that the painted region contains the lookup cell, and that it does not touch the own cell's interior. That interior is shrunk by 2 pixels on each side so grid lines at the shared edge don't count.